Long runs of the random-model test, started with a large TESSAMO_MODEL_EVENTS value, get killed by QTest's five-minute per-function watchdog before they finish. Such runs should get enough time on their own, unless the user sets QTEST_FUNCTION_TIMEOUT. They also still need the large offscreen screen that the test helpers set up.

Today the header only offers TESSAMO_TEST_MAIN_LARGE_SCREEN. It is a macro that writes the whole main. Inside it, the QT_QPA_PLATFORM tweak (offscreen with the large-screen.json config, applied only when the variable is empty or already "offscreen") sits inline before Vcl::Application is built. The random-model test needs to set QTEST_FUNCTION_TIMEOUT from its event count before qExec runs. The macro leaves no place to do that. I could add a hook parameter to the macro, but that is clumsy. Instead I'll lift the platform setup into an inline function in the header. The macro keeps working unchanged for the other tests, and tst_randommodel can write its own main that calls both steps and then builds the application.

Edge cases: the environment change must happen before the application exists. An explicit QTEST_FUNCTION_TIMEOUT has to win. The computed limit should be capped at int max so a huge event count does not overflow. It should only be raised above the default, never lowered. A test should check that short runs keep the default and that the existing large-screen tests still get the bigger screen.